We cannot tell how much database work an operation actually does. Nothing reports how many SQLite connections get opened and closed, or how many statements get prepared, across the read-only database, archive snapshots, workgroup lookups and the main connection. We want those counts recorded consistently at every site, so tests and diagnostics can check that work is not repeated or leaked.

At present each site opens its SQLite handle with sqlite3_open_v2 and later closes it with sqlite3_close or sqlite3_close_v2, and it prepares statements with sqlite3_prepare_v2. None of this leaves a trace we can count. In this file, the ReadOnlyDatabase constructor opens the handle, its destructor closes it, and the Statement helper prepares. The same pattern repeats in the snapshot code, the workgroup hash lookup, the shared prepare helper and Connection. I plan to put connection accounting behind db-level hooks: before_open, opened(db) and closing(db). Prepared statements go through os::count_work(os::Work::Prepared). That way every site calls the same thing rather than keeping its own counter.

The edge cases come from failure paths. before_open comes just before sqlite3_open_v2. opened comes only after a successful open, so the ReadOnlyDatabase constructor, which throws on a failed open, never reports it as opened. A prepare is counted only once rc is SQLITE_OK; where a failure throws, the count either comes after the check or, in the workgroup lookup, sits before it under its own prc == SQLITE_OK guard. Every close path after a successful open needs closing(db) just before the close, including Connection's catch block and HeldArchive's destructor. Otherwise opens and closes fall out of balance. A test should open a ReadOnlyDatabase, run one attach, and destroy it, then assert one open, one close and one prepare. A failed open should be checked too.